The station's status line on a terminal has no tests. Its harness can only run the station with output to files or pipes. I want a test that runs the station on a real terminal. It should check that the status line is drawn below the event lines, redrawn to fit when the terminal narrows, and left off entirely on a dumb terminal.

Today the test helpers include StationRun, which spawns callforge-station with its output sent to a file or pipe. The station will never take such output for a terminal, so the status-line drawing can't be exercised. I need a pseudo-terminal. The helper opens it with posix_openpt, sets the window size through TIOCSWINSZ, and starts the station on the slave side through the existing Spawn, with TERM set. I clear OPOST so the captured bytes are exactly what the station wrote, without \n being turned into \r\n. Resize has to change the size and also send SIGWINCH, the way a real terminal would.

Reading the screen must never block, so it polls with a zero timeout and keeps appending to a buffer. Wait drains the pty into that buffer while it waits, because a full pty would stall the station. The destructor kills the station and reaps it.

The test should check three things: the drawing sequence "\r\033[K" followed by the status text, redrawing after a narrowing resize, and no status line when TERM is dumb. A silent phone keeps the "checking the phones..." status up long enough to observe.